Two test files each keep identical private copies of the same small helpers: one that lets posted events and deferred deletions run, one that builds the numbered "Thema" category names, and one that names a widget. These copies drift easily and add clutter. They should exist once, shared by every test that needs them.

The settings category list test declares settle, numberedCategories and nameOf in an anonymous namespace. Another test file carries the same three bodies word for word next to its own helpers such as chooseInCombo and standsBefore. A shared test header already offers inline helpers like visibleLabelTexts and categoryRow, so that is where these belong. I move them there as inline functions. Inline keeps them legal when the header is included in more than one test, and it matches the helpers already there. I keep the bodies unchanged: settle still sends DeferredDelete events and then processes events, so no test changes its timing.

After the move I delete the local copies from both test files, dropping the whole anonymous namespace in the category list test. If I left the local copies in place, unqualified calls would be ambiguous. Both files probably include the header already, since they rely on categoryRow and the like, but I should confirm that. I should also check whether any other test defines its own settle, nameOf or numberedCategories, since a clash there would show up at compile time. No new test is needed. The existing suites should build and pass exactly as before.